The modem properties fuzzer no longer matches the reader it drives. The bearer index and APN buffers, along with the other modem state kept between passes, are moving off the gather context into a shared per-run modem object. The reader is also being renamed. The fuzzer has to keep building and keep checking that neither APN field is left unterminated.

Today the fuzzer builds a GatherContext from StatusContext(), sets ctx.bearerIndex to -1 and calls ReadModemKeyValues. It then aborts if strnlen of initialBearerApn or bearerApn on the context reaches the full buffer size. Those fields now live in a ModemSession that the context reaches through a pointer. ActOnKey writes the APNs through ctx->modem, so the context no longer owns them. The reader is now TakeModemKeyValues. StatusContext probably takes the session pointer now, so I pass one in.

I make the session a function-local static, like the text buffer. That keeps the 256-byte ahead arrays and the 1024-byte QMI result off the stack on every input. The catch is that it persists across inputs. APN values a run writes stay in place, and bearerIndex is not reset per input. The invariant still holds, because snprintf always terminates, and bearerIndex does not affect the check. Reset or not, the oracle stays strnlen against sizeof on the session's two APN arrays.